The group form keeps its own private copy of the folder-browser flag value (65, the same value the main window also copies), and it reaches the dialog classes through a scatter of small headers. The dialog flags should have one shared home, so that every window opens the folder browser with the same flags from the same definition and the values cannot drift apart.

Today this file defines kExplorer (0x80000) and kBrowseFileSystemNewStyle (65) in its anonymous namespace. onSetPathDialogClick sets the browser's Flags from the second of these, and kExplorer goes unused in the code here. The main window's dialog file has the same problem: it keeps its own kFileSystemFoldersNewStyle = 65 and a combined kExplorerMustExist = 0x81000. I am moving the open-file dialog and the folder browser into one dialogs header. That header exports kExplorer and kFileSystemFoldersNewStyle = 0x41, and 0x41 is 65, so the flags passed to the browser do not change. I take the shared name instead of keeping a local one, because the same flag should not carry two names across windows.

I also swap the old per-control includes for the combined controls and window-texts headers, and I sort the core includes. Something in this file may still use a helper that lived in the old narrow headers, so I need to check each one resolves. A test should confirm that the set-path browser still gets flags 65 and still pre-fills with the folder of the current save path.